When native code runs out of memory, callers get `pyo3_runtime.PanicException` with the text "memory allocation failed" instead of an ordinary `MemoryError`. Running out of memory is not a broken invariant, and Python code that handles `MemoryError` cannot catch it this way. A failed allocation should raise `MemoryError`. That should hold whether it happens on the calling thread or on a worker thread, and the header comments should describe this.

At the moment `raise_panic_from_current` sorts a failed allocation in with the internal faults. In its `std::bad_alloc` branch it calls `raise_panic("memory allocation failed")`. I want that branch to call `PyErr_NoMemory()`, so any allocation that runs out, whichever one it is, reaches the caller as an ordinary `MemoryError`. The header has to say this too. The top-of-file comment and the comment on `raise_panic_from_current` should both state that `std::bad_alloc` becomes `MemoryError` while everything else still becomes PanicException. I'm also changing the note on `panic_exception_type` from "process-wide" to "the interpreter's", because that describes the cached class more accurately.

The worker pool's `run` needs attention as well. It catches `std::exception` and wraps it in a `Fault` with the prefix "worker thread failed: ". Because `bad_alloc` derives from `std::exception`, a worker that runs out of memory would still come out as a panic. So I'm rethrowing `bad_alloc` there, before the generic `std::exception` catch, the same way `Fault` is already passed through. Tests should check two things: a forced `bad_alloc` on the calling thread raises `MemoryError`, and one thrown inside a pool task does too. Other exceptions should still produce PanicException, keeping the "worker thread failed: " prefix in the worker case.